The adaptive Huffman frequency update on the hot path bumps a node's count, compares it, and then writes the old value back when the node needs to climb. That store-then-undo is wasteful and hard to follow. The update should behave exactly the same while avoiding that round trip.

Right now the loop walks `path` from index `depth - 1` down to 0. For each node `k` it pre-increments `Freq[k]` and compares the new count with `Freq[k + 1]`. If the count is now larger, it stores `f - 1` back and hands off to `Climb(k)`. Only when no node outgrows its successor does it reach `++Freq[Root]`. So every node that ends up climbing gets written twice for nothing. I want to read `Freq[k]` first and test `f >= Freq[k + 1]`, which is the same test as `f + 1 > Freq[k + 1]`. When it holds I return into `Climb(k)` with the count untouched. Otherwise I store `f + 1`. I mark the climb branch unlikely and walk a pointer down `path`, with a comment explaining the `>=`.

The edge case is the loop shape. A do-while runs at least once, so it reads `*--p` even when `depth` is 0, which the old for loop never did. I still need to check that every caller reaching this point has `depth >= 1`. A test should pin down that the counts and tree shape stay the same on long symbol streams, especially ties where `Freq[k]` equals `Freq[k + 1]`.